Prompts currently hold their list rows, current row and tick state as plain fields right next to the title, detail and other fields that every prompt has. The list-specific state is being moved into its own part of the prompt, reached only when the prompt is actually a list. The library page tests still read the old fields, so they no longer build. They need to read the same data from its new place and keep checking exactly what they check today: the scan diagnostics rows and the paint picker's rows and selected row.

The library page tests read `items` and `currentItem` straight off `p.ui->prompt`. This happens in the scan diagnostics check (one row, titled with the broken CAR.VIV path) and in the paint preview test (nine rows, current row 1, then 3 after a paint is chosen). The list state is moving behind an accessor, `pick()`, which returns something used through `->` and holds `items`, `currentItem`, `checked` and similar fields. The prompt-wide fields `title`, `detail` and `parent` stay on the prompt itself. Until these reads change, this file does not compile.

The fix is mechanical: route each list read through `pick()` and leave `title` and the `choose` calls as they are. I could cache `pick()` in a local at each spot, but the other test files changing alongside this one call `pick()` inline every time. I keep that same style so all the suites read alike.

The accessor probably returns a null pointer for prompts that are not lists, though I still need to check that. If it does, a mismatch would crash the test rather than fail it cleanly. In the cases here, the preceding assertions on `title` already confirm a list prompt ("Scan diagnostics", "Preview paint"). The later currentItem check after the last `pickPaint` has no such guard, but it already dereferences the prompt without a guard today. The assertions must still pin down the same facts: one diagnostic row with the archive path, nine paint rows, the current row following the chosen paint (1, then 3), and "Stock paint" at row 0 removing the project entry.